Two schema problems need fixing. First, when a key has gained columns in the schema, a database made before that change keeps its old, narrower key. `check` reports nothing wrong and `upgrade` leaves the key as it is, so queries that depend on the wider key stay slow and nobody is told. `check` should name such a key and `upgrade` should rebuild it with its current columns, keeping every row. Second, some keys are now wide enough that MySQL, which takes at most 16 columns in a key, would reject them. The schema still has to apply there.

Today `diff` walks each wanted table's indexes and reports one only when its name is missing from the live table. It looks up `lt->indexes` by the lowercased name and stops there. A key that exists under the right name but over fewer columns, or different ones, passes as fine. `indexSql` can only add a key: it writes "add [unique] index", so there is nothing to produce a rebuild from either.

I want a new difference kind, `ChangedIndex`. It is raised when a key with the same name has a different column list or a different uniqueness. A small `sameKey` helper compares uniqueness, column count and each column name without regard to case. `Difference::describe` shows the live columns next to the wanted ones. I leave PRIMARY out of this check on purpose, because replacing a primary key is a different and riskier operation. For the rebuild, `indexSql` gains a `replacing` flag. With it set, the statement becomes "drop index `x`, add index `x` (...)" in one alter. Doing both in one statement, rather than a drop followed by an add, means the table is never left without the key if the add fails. `upgrade` then has to emit this statement for each changed key and log it; that part of `upgrade` still needs a look when I wire it in. The header comment and the `upgrade` help line in main change to say keys get rebuilt.

For MySQL's limit, I don't want to maintain a second copy of the schema. Instead `withKeyPartsCapped` rewrites a create statement line by line. A line that matches a plain KEY definition keeps only its first `parts` columns. PRIMARY KEY and UNIQUE KEY lines stay exactly as written, because cutting them would change what they enforce, and every other line stays as written too. Splitting the column list on commas still works when there is a prefix length: in "c1(10), c2" no comma falls inside the parentheses, so the split need not track parenthesis depth. The trailing comma and closing parenthesis of each line must survive. Where this gets applied, and how MariaDB's 32 is chosen over MySQL's 16, I still need to check. Probably the scratch reference database goes through the same path, so capped keys on MySQL do not then show up as changed.

The first test takes a fresh database and rebuilds idx_cadbloco_dtsaida on cadbloco over dtsaida alone, then inserts a row. `compare` should then return exactly one difference, of kind `ChangedIndex`, naming that key. `upgrade` should log one line mentioning it, and a second compare should come back empty. A query forcing that index should still find the row, which shows the data survived.

The second test builds a statement with 20-column primary, plain and unique keys, plus a three-column key with a prefix length. It checks that the plain keys keep their first 16 columns, whether or not a comma follows them. The primary and unique keys and the prefix line should come through unchanged. A limit of 32 should return the statement untouched, and capping the prefix key to 2 should give "c1(10), c2".